On the system-data page, the variable-speed drive's energy figure today always follows the pure cube law. There is no way to tell the project that part of the system head is static, or that the drive's losses at part load should be counted. Users with lifts or back-pressure get an estimate that is too optimistic. They want the page to take a static head as a whole percent, capped at 90 with the usual beep, and a part-load option. Both should be off by default, stored with the project, restored when it is shown again, and reflected at once in the drive's estimate.

The operating-data page now builds its entries bound to parameters, ending with the currency label. `set_fields` only walks the bound line edits, in both directions. The workspace already carries a `driveModel` holding a static-head percent and a part-load flag, and the estimate probably already reads it. Nothing on the form lets the user reach it, so every project keeps the cube-law default.

I'll put a heading, a percent entry with a "%" unit and a checkbox under the specified entries, using the same `heading` and `entry` helpers so they line up. The obvious shortcut is to treat STATICHEAD as one more of the bound `entries_`. It isn't a parameter, though, and its range rule differs: a whole number that gets clamped rather than rejected. So it gets its own handlers. The first is an exit handler on `editingFinished`. It parses with the locale separators, clamps to 0 through `DriveModel::kMaxStaticHeadPercent`, beeps if clamping changed the value, and writes the clamped text back. When the value really changes, it updates the workspace, calls `MarkModified`, and refreshes the estimate when the duty sum is 100. The second is the checkbox click handler, which does the same for `partLoad`.

In `set_fields`, showing the fields must reload both controls from the workspace. The checkbox is set under a signal blocker so loading a project doesn't mark it modified. Leaving the page with an edited but unexited STATICHEAD must still commit it, so the other direction calls the exit handler when the field is modified. The entry also needs the numeric key filter.

The test should check these things:
- Defaults are "0" and unchecked.
- Typing 40 is taken as is with no beep.
- Typing 95 shows 90, stores 90 and beeps once.
- Typing 0 returns to zero.
- Setting 40 marks the project modified and moves the drive total to a pinned value (49400.268).
- Ticking part load raises that total further.
- After the form is hidden and the workspace model is reset, showing the form again restores "0", unchecked and the original cube-law total.